The picture button unit's source no longer matches the project's formatting style. Several statements are wrapped differently from what the formatter produces. These include the region copy and `ExtCreateRegion` call in `RegionWithout`, the ternary in `FlattenColor`, and the `same` comparison in `ShowCurrentImage`. Trivial `case` labels in `HandleMessage` are also spread over several lines where the style keeps them on one. The file should be reformatted to match the style, with no change in behaviour. Sibling units are being brought in line at the same time, so that formatter checks pass and later diffs show only real edits.

The picture button code works. It builds a region that excludes the cut-out colour. It flattens transparent pixels to `cutout_color`, or to black when there is none. It reapplies the window region only when it differs from the cached one, and it drives its state machine from mouse and capture messages. None of that is in question. The problem is layout. A handful of statements in this file are wrapped in a way the formatter would not choose, so running it shows spurious differences. Anyone who touches the file then gets unrelated whitespace churn mixed into their real change.

The offending spots are few. The `std::copy` call and the `ExtCreateRegion` return in `RegionWithout` break their arguments at different points than the formatter prefers. The conditional in `FlattenColor` is one long line, which the formatter splits before the `:`. The `same` ternary in `ShowCurrentImage` is wrapped at the `?`/`:` instead of after the `=`. In `HandleMessage`, the short cases (`WM_LBUTTONDOWN`, `WM_ENABLE`, `WM_ERASEBKGND` and `default`) each sit over two or three lines, while the configured style allows short case labels on a single line. The longer cases stay as they are: `WM_MOUSEMOVE`, `WM_CAPTURECHANGED`, and the braced `WM_LBUTTONUP` and `WM_PAINT` blocks.

I could hand-edit only the lines that bother me, but that drifts again the next time someone formats. The better approach is to apply the formatter's output as it stands and accept its choices, even where another wrapping might read slightly better. The same treatment goes to the neighbouring units in the same pass, so the whole UI layer is consistent at once. That covers the draw panel, the picture box, the window unit and the picture painting helpers. The draw panel and window unit also get their `text_codepage_win.h` include moved into sorted order, and `WindowUnit::Background` gets its ternary continuation re-aligned. No statement, cast or argument order changes anywhere. The `WM_LBUTTONDOWN` case still applies `LeftButtonDown(Inside(lparam))` and returns 0. `WM_ENABLE` still calls `ShowCurrentImage` and returns 0. `WM_ERASEBKGND` still returns 1, and `default` still defers to `Default`.

The edge cases are about preserving meaning, not logic. I need to make sure that collapsing a case onto one line does not change fall-through. Each collapsed case still ends in a `return`, so control never falls into the next label. The comment in `ShowCurrentImage` about region ownership stays untouched. The `std::copy` range keeps its begin and end pointers and its destination offset of `sizeof(RGNDATAHEADER)`. The `ExtCreateRegion` call keeps its size cast to `DWORD` and its `RGNDATA` cast.

No behavioural test applies here, because nothing observable changes. What I want pinned down is that the formatter is now idempotent on this file and its siblings: running it again, or in check mode, should produce no changes. The project should build and any existing button and region tests should pass unchanged. If the CI has a format-check step, that is the guard against this file drifting back.